The fax session only ever negotiates and sends pages coded as 1-D MH, and it has no error correction. When the remote offers 2-D MR, T.6 MMR or ECM, the session should pick them up and carry the choice through to the page data. That way pages can go out more compactly and with error correction where both sides support it.

TSessionParams holds what a session agreed on: the speed, ECM, ScanCode and the minimum bytes per line. It has an ECM flag but says nothing about how the page data is coded. Every page is therefore treated as MH, whatever the DIS or DCS exchange settled. The HDLC side is learning to offer and decode bits 16, 27, 28 and 31 and to choose a coding with ChooseCoding, so the session needs somewhere to keep that result.

I'll add a Coding field of type TFaxCoding, defaulting to MH, and a Frame64 flag for 64-octet ECM frames. TFaxCoding comes from the faxdoc coding header rather than a new local enum, so the page coder and the session share one type. The comment should say how the Class 2 data format maps onto it: 0 is MH, 1 is MR, 3 is MMR, and uncompressed (2) is not taken and counts as MH. Frame64 only means anything with ECM on. The code that fills TSessionParams from the DCS or from Class 2 parameters still needs a look. Tests should pin down that the defaults stay MH and no-Frame64, so existing sessions behave as before.